The editor's window title now names the open level first, for example "KORMATH1.KZ1 - Orvandel 2.0", with a leading mark when there are unsaved changes. The test harness finds the window by a title that starts with "Orvandel", so it no longer finds it. Tests that kill the editor should also keep recovery copies beside the test's own files, not in the user's state directory.

XvfbSession::findEditorWindow polls xdotool with "search --onlyvisible --name ^Orvandel". It accepts a window id once two polls in a row return the same one. With the new title, the "^Orvandel" pattern never matches, so every window test would wait until it times out. I will anchor the pattern on the end of the title instead: "Orvandel 2\.0$". That matches the plain title, the level-prefixed title and the starred unsaved one. Escaping the dot keeps it literal. An unanchored "Orvandel" would work too, but the end anchor is stricter and costs nothing.

XvfbSession::start already overrides environment variables such as SDL_VIDEODRIVER and ASAN_OPTIONS for the child. I will add XDG_STATE_HOME, pointing at an xdg-state directory under the current working directory. Then a killed editor writes its recovery copy inside the test's scratch area and never into the real home. If getcwd fails, I leave the variable unset. Whether the editor itself reads XDG_STATE_HOME still needs a look. The new tests should check the title text, undo and redo, and the recovery copy's location.